The import preview misreports two things. First, when a package carries an ID under "Button Settings", the plan lists the package's own ID as the value to be written, and leaves it out when it happens to match. But the import gives the settings a new identifier whenever anything changes. Second, the settings folder the import fills is chosen from the configuration on disk, not the merged one. During a preview, a package that changes "Shared" is therefore shown filling the old folder. The preview should match what the import will actually do.

Today InstallConfiguration walks the package's keys and records each one in packageSettings_ with its literal value. Any key that is new or differs from the shared configuration also goes into configChanges_, and that includes ID in "Button Settings". After the loop the code writes ID itself: the branch visible here clears it to an empty string, and the other branch probably assigns a fresh identifier. So the package's ID value is never what ends up in the file, yet the plan shows it. It is also listed only when it differs from the installed one, which says nothing about whether the identifier will really change.

I will single out that key, matching section and name case-insensitively with text::EqualNoCaseAZ as the surrounding code does. Both lists will display "(a new identifier)" in place of the package's value, while the real value still goes to shared.SetValue so the later ID handling keeps working as before. The identifier entry is held apart from configChanges_. PlanImport then appends it only when the journal's change list is not empty, because any change gives the settings a new identifier, and a package that changes nothing should not look as if it alters the ID. Run resets the held entry on every pass so a previous run cannot leak into the plan.

The folder problem comes from PrepareSettingsFolder reloading the shared configuration from disk. In the Verify pass the journal only plans and does not rewrite the file, so the "Shared" value read back is the old one. I would rather not reload at all. After merging, InstallConfiguration reads "Shared" from the in-memory merged configuration into a member that PrepareSettingsFolder uses, so both passes pick the folder the same way. This relies on InstallConfiguration running before PrepareSettingsFolder in every pass, which I still need to confirm in ExtractAll. Run does not clear that member, so a run that skips InstallConfiguration would use a stale value; that path needs a look too.

Tests should cover four cases. First, a package whose ID equals the installed one, with other changes: the plan holds one identifier entry showing "(a new identifier)" with the old value. Second, a package with no changes: no identifier entry. Third, packageSettings shows the placeholder rather than the package's ID. Fourth, a package that changes "Shared": a preview reports the new target folder, the same one a real import fills.